The player stream test builds its own workstation window and Ostrel plugin by hand, and at the end of playerGoes it has to reset them explicitly in the right order. Other tests probably need the same live setup. Move this setup into a shared, reusable fixture that owns the window and plugin and tears them down correctly. The test's behaviour and assertions should stay the same.

Right now playerGoes makes a WorkstationWindow with std::make_unique, shows it through TestSupport::showWorkstation at 900x600, and then makes an OstrelPlugin. At the end it calls plugin.reset() and then window.reset() by hand. The plugin has to go before the window, and the final check that the "media library released with 0 streams running" message was captured runs before either reset. That ordering is easy to get wrong, and it is skipped whenever an earlier QVERIFY returns early. I want a small LiveSystem helper, in its own header, that owns both objects, has a show() method that does the showing, and runs the teardown in its destructor so the order is the same on every exit path. I will check where the release message gets logged. If it only appears once the plugin is destroyed, the final assertion runs before the destructor, and the helper needs to reset the plugin inside the test body or the assertion will fail.

Inside the test I keep window and plugin as references to system.window and system.plugin, so the rest of the body does not change. The plugin and workstationwindow includes move into the helper. I also put QThreadPool and QTimer back in sorted order. The helper itself still needs to be written and added to the build. The test should still confirm that no player warnings appear and that the plugin paths report the library release.